The sample regatta covers only plain classes: Optimist, 420, Yardstick and Pirat. Every class is written with group scoring and the final-series mark switched off. As a result, nothing in the sample shows scoring in starting groups, with new groups after some races and gold/silver final runs, or a championship with a qualification, a final with multiplied points, a fleet final and an overall result.

The sample should include an ILCA 6 fleet sailed in groups and a Korsar championship with a final. Their results should be consistent with what the scorer itself ranks, so that exports, printouts and lists can be checked against these modes.

Today `build` writes every class, entry, result and race protocol inside one transaction. `main` then loads the class settings, creates a `SeriesRun` and scores each defined class. `ClassDef` has no way to request group scoring or a final series, because `addClass` hard-codes `GR_Wert` and `ReserveB` to false. I add two defaulted members for these so the existing class constants stay valid. The new ILCA classes 6, 7 and 8 set group scoring, and the Korsar classes 9 to 12 set the final-series mark.

The real difficulty is that new groups are assigned from the series ranking. After race 2 the fleet is dealt out again from the overall ranking. After race 4 the best thirty (`kIlcaGoldBoats`) go to gold and the rest to silver. The Korsar final likewise takes the ten best of the qualification.

I could compute those rankings inside the builder from the simulated strengths, but then the sample would disagree with what the program's own scoring puts into `GesamtRg`. That is exactly what the sample must demonstrate. So the steps have to alternate with real scoring runs: score the overall class, read `GesamtRg` back, reassign `PKl`, sail the next races, and repeat. For this, the `Dice` and `SampleBuilder` have to outlive the initial transaction, so I move them out of its block. Each later step runs in its own transaction over the group tables. Between steps I recount the entries and reload the class settings, passing `run.finalSeries()`. If any batch fails to score, the sample is incomplete, so `main` prints an error and exits with 1 instead of writing a half-prepared file.

Group races need their own result writer. Each boat places within the class it currently sails in, and the result records that class in `PKlGr` as result entry would. The final race is the exception: there the class comes from the final series, so recording can be switched off. Incidents are still addressed by strength rank across the whole fleet, as in `rankResults`. A boat with a code gets no sailed place, and the places in its group close up around it.

I also have to set the `Gewert_Wf` status strings the way the Wertung tab would leave them before each run. Discards (`Anz_Strei`) start at zero and become 1 once all six ILCA races are sailed.

For the Korsar final, the settings go into the header's `ResA20` as a packed `FinalSeriesSettings`: race 5, multiplier 2, ten finalists, one fleet class and an overall class. I deliberately leave the planning flag off. While it is on, no class without the final-series mark can be scored, and most of the sample's classes lack that mark. The ILCA header settings, `GrupArt`, the group count and the gold/silver class numbers, also have to be written as the Gruppen tab would.

Other tests depend on the sample and have to follow. The CSV round-trip test's row counts rise for Klassen, Segler, Ergeb and Wf. The print test must accept a repeated class title, because a sixty-boat class runs past one page. The list test must look up the final race in its own `Fin.Pl`/`Fin.Pkt` columns. Beyond those, a test should pin down that the sample still imports cleanly and exports byte-identical, and that every printed and listed number is the scored one for the new group and final-series classes as well.